The configuration dialog's general and quoral pages still name their widgets with bare string literals: "PortBox", "PortDeviceLabel", "butListenON", "butFSKATCON" and the like. The pages are named through the old `page::` constants. Other windows already take their object names from the one central control naming, so these pages are the odd ones out. Code that looks these widgets up, and UI tests that find them by name, can silently drift from the strings written here. The general and quoral pages should get their object names from the same single source as every other named control.

The general page builder creates its page with `newPage(page::General)`, and the quoral page builder does the same with `page::Quoral`. The port list, the port device label, the Listen pair and the FSK ATC pair are all named with literal strings typed inline. Elsewhere in the dialog, `showPortDevice` looks the port list up again by name. With the spelling written in two places, a typo or rename breaks the lookup only at run time. UI tests that find these controls by name depend on the same strings. The Control enum now carries entries for these pages and controls, and ControlNames.h is the one place their object names are written. This file should use those names rather than keep its own copies.

My plan is to include "controls/ControlNames.h" and pass `Control::DialogGeneralPage` and `Control::DialogQuoralPage` to `newPage`. For the widgets, I pass `objectNameText(Control::DialogPortList)`, `DialogPortDevice`, `DialogListenOn/Off` and `DialogFskAtcOn/Off` wherever a string was used before. One option is to overload `pickList`, `label` and `radioGroup` to take a Control directly. I'd rather not: those helpers still take plain strings for controls nobody reaches, such as "ListenBox", "FSKATCBox" and the version labels. Converting at the call site keeps the helpers unchanged and makes the difference visible: only the controls that code or tests reach go through the enum. The radioGroup initializer lists get longer, so I reflow them.

Other pieces have to move with this. `newPage` has to accept a Control, and the code that selects the active page must do the same. Probably `pageOfMode` returns a Control, `values_.activePage` holds one, and `fill` finds pages with `findControl` instead of `findChild` on a string. `showPortDevice` and the station-removal code should look their boxes up by Control too. The messages page and the button row need the same treatment. The remaining pages (amtor, pmode, baudot, ascii, psk31) also need converting, or the `page::` constants cannot go. Whatever ControlNames.h writes for these entries becomes the object name from now on. If it differs from the old literals, anything outside this dialog still searching for "PortBox" and the like needs a look.

A test should open the dialog and find each converted widget by `objectNameText` of its Control: the two pages, the port list and device label, and both radio pairs. It should check that Listen stays hidden and FSK ATC OFF starts checked. It should also check that `fill` still hides the PSK31 tab and lands on the page for the current mode, including the default to the general page.